The entry window has two separate answers to whether the current client files corrected returns. The Tools menu uses a lookup by the window's own client id. The member check repositions the shared client table on Main::ClientOnLine. They should give one consistent answer, and that answer should not disturb the client cursor that client management relies on.

Right now the tools file has a file-local CorrectionsClient(clientId) that calls QLDM->Client.Lookup on "Id" and reads "CorrectedReturns". It first guards that QLDM exists and the table is active. The window also has a member CorrectionsClient(). When the current record isn't Main::ClientOnLine, that member changes the Client table's index to "CLIENT" and calls FindKey. This moves the shared cursor. It also skips the guards on a null QLDM or an inactive table.

I'll rewrite the member to do the lookup itself, with the same guards as the helper. It uses ClientId, and falls back to Main::ClientOnLine when ClientId is empty, which can happen before SetClientId runs. Then I'll delete the file-local helper and have ToolsMenuStates call the member with no argument.

A test should check two things. Asking for the corrections state must leave the client table's current record unchanged. The answer must follow CorrectedReturns for the window's client. This is probably why the fixture now sets Main::ClientOnLine.